DocumentFolder still offers CreateThrough, which hands a writer a file path inside the folder. It appears to have no remaining caller. It should be removed, along with its declaration and tests, so the class exposes only the byte-based Create for new documents.

CreateThrough first checks the name with DocumentName::Check and opens an fw::OutsideFolder. It then reserves the name by calling CreateNew with an empty string and passes PathOf(name) to the callback. If the callback answers false, it calls folder.Remove(name). The promise of exclusive create and cleanup after a failure therefore depends on what the writer does with that raw path, because the writer works outside the folder handle. Create keeps all of this inside the class. I could keep CreateThrough and tighten it, but I don't think it's worth it: as far as I can tell nothing calls it now. I still need to check for callers before deleting it. A caller that needs it can build the bytes itself and pass them to Create.

The declaration and its comment in the header go too. So do the CreateThrough lines in AFailedWriteLeavesNothingBehind and the CreateThroughHandsTheWriterThePathInsideTheFolder test. The header's include of <functional> is probably unused afterwards, which I should check. The remaining Create cases still cover the main failure paths: a read-only folder and a disk that fills mid-write must leave the listing empty, and a missing folder must fail.